In the GTK menu bar, a submenu can contain nothing that this build can run. Its items are already greyed out, but the branch itself still opens, so users find a menu full of dead entries. The ROI menu is one example. A branch whose items include no runnable command should be insensitive as a whole. Branches with at least one working command should stay usable.

Right now build_menu_bar makes command items insensitive when their table entry has no handler. It also creates any missing branches from the paths, but it never changes the sensitivity of those branch items. In a build where every entry under "/ROI" lacks a handler, the ROI menu still looks live. My plan is to add a pass after all items are added. For each branch in b.submenus, I scan the table for any entry that has a handler and whose path starts with the branch plus "/". Then I set the branch's item sensitive or not based on that. Using the prefix with a trailing slash keeps a branch from matching a sibling whose name only begins the same way. Because the scan covers the whole table, a branch that is deep in the tree counts commands at any depth below it. The header comment in the declaration needs to say the same thing.

The tests should check that "/ROI" is insensitive in this build. They should also check that a branch with no runnable command below it, like "/Special/Voxelize visible tracklines as", is insensitive. Finally, they should check that items under branches with working commands stay sensitive, such as "/File/Import/ZANTREVIUM file" and "/Setting/MPG".